Several window tests repeat the same steps: open a deck from the File menu and then show a Data Entry form. They also cannot imitate a real mouse-wheel notch over a widget. Tests should get shared, reliable helpers for both, so that they stay short and behave like real use.

Today the header declares ClickMenu, ClickToolButton, Later and WhileWaiting, but nothing for opening a deck and showing a form. NewUserOpensEditsSavesAndRuns does it by hand: it sets chooser.answers, clicks mnuFileOpen, waits for deckFileName to match, clicks the form item, then polls with QTRY_VERIFY until the created widget is visible. Other tests will need the same steps, so I'll declare one helper. It returns the form once it is exposed, or null. It returns null early when the deck name did not take, so the caller needs a single QVERIFY. Waiting for exposure is a stronger check than isVisible.

For the wheel, QTest has no wheel helper. Sending a QWheelEvent straight to the widget would skip propagation, so the event would not reach the parents the way a real one does. The helper first moves the pointer to the widget's centre. It then builds the event at the window-relative and global positions with a delta of 120 per notch, marks it spontaneous, and delivers it to the window's QWindow so the normal dispatch runs. After that it processes events. The comments must state the sign convention: +1 for away from the person, -1 for towards. A test such as WheelChangesTheOutputTypeOnlyOnceClicked can then check whether a combo box reacts before and after it is clicked.